The harbour attack tests stop partway through the sea battle. No test fights an attack from the sea all the way to its result and then checks that the game carries on: that the outcome box appears, that answering it takes the player back to the chart or the town, and that the battle is gone. The harbour-attack screenshot is also taken too early, before the ship has sailed anywhere near the town, so it shows little of the scene. Add coverage for the whole fight and take the picture at a moment that is worth showing.

Right now the test that opens the harbour battle and checks that the player's ship is shown also takes the harbour-attack.png screenshot. It does so straight after checking that the synchronisation is running, that no SMSG_Txt message is up, and that the battle has ticked at least once. At that point the ship is still at its start, far from the towers, so the picture says little. No test in the suite fights the attack until it is decided. The hand-over back to the game after the battle is therefore never exercised: the message box, the return to the chart or town view, and clearing the battle.

I plan to move the screenshot into a new test that plays the battle to its end. The test reuses the existing helpers: StartFreeGame, AttackNeighbourFromTheSea, GetSeaBattleOfBattle, GetLightningView, ExpectShipShown, StartAndWidenTheBattle and NearestTower. Holding VK_SPACE runs the battle at full speed. Each frame the loop looks up the player ship again, because it can sink and GetPlayerShip may return null. Every tenth frame it right-drags onto the nearest tower to steer toward it. On odd frames it left-clicks the ship to fire. The picture is taken once, on the first odd frame that the ship is within 450 units of a tower, so it shows the ship under the town's guns with the surf behind. This is more honest than a fixed frame count, which would break whenever speeds or layout change.

The loop ends as soon as GameMenu().MessageBoxes() is not empty, and it is capped at 300 iterations so a stalled battle cannot hang the suite. Clicks go through Player().Reaches(at) == view, so nothing is pressed when some other control covers that point. The ship and the tower may both be missing in late frames, and the loop skips the input then instead of dereferencing null. VK_SPACE has to be released after the loop whether or not the battle ended.

The assertions cover three things. First, the ship came within reach of a tower, so the screenshot was actually taken. Second, a box is showing, which means the battle was decided. Third, after AnswerBox the view mode becomes VIEW_CHART or VIEW_TOWN within 100 frames, and GetSeaBattleOfBattle of the current battle is null. I deliberately accept either view, because either outcome, a win or a loss, is a valid way for the game to go on. If the battle regularly needs more than 300 frames at full speed, the bound or the steering will need a second look.

No other change should be needed in this test file apart from dropping the early screenshot call. Whatever consumes harbour-attack.png will now get a more telling picture under the same name.